Every time the sampler delivers a new process list, the process list model announces every surviving row as changed in a single range. The view then repaints the whole list and rebuilds each row's texts, even when nothing visible differs. Updates should announce only the rows whose shown name or value text actually changed. The scroll position should still be kept, and unchanged rows should not be redrawn.

Right now setProcesses sorts the incoming list, handles growth or shrinkage with insert/remove signals, and then emits one dataChanged from row 0 to min(before, after) − 1. data() builds the name and valueText on every call. A view treats a range signal as a reason to repaint all of itself, so a small load change in one process redraws the whole list. To decide what changed, the model has to remember what each row showed. So I will keep a vector of per-row texts (name, value, and the raw measure the value came from) next to m_rows, and compare the new texts with the old ones row by row.

I will emit one dataChanged per changed row rather than one merged range, because a single row's rectangle is what the view repaints. Reusing the previous value text when the measure is equal avoids reformatting. NaN never equals itself, so it always gets reformatted, which is fine. Rows past the old count are covered by the insert signal. Null process pointers produce empty texts. A test should check that identical loads, or loads that round to the same tenth, emit nothing. It should also check that a reorder emits one single-row signal per changed row, and that a rename or a NaN load gets announced and shows "-%".